The contents of the sample folder (each file's name, kind, image seed and damage) are known only inside the code that writes it. Tests and tools should be able to get that list, so they can rebuild any file on its own and check what reading it should give.

Right now `writeSampleFolder` builds its files from `folderEntries()`, which sits in the source file as a local `FolderEntry` with a name, a kind and a `FileDamage`. Its comment mentions a seed offset, but the struct has no seed field, so the entry alone does not tell which image was written. Anyone outside that file who wants to know what a sample file should hold has to copy the list by hand, and it will drift. My fix is to move the entry type into the header as a public struct with its own `seed` field, and to expose the list as a function that takes the folder seed. I keep the order the files are written in. With that, `makeSampleFile(kind, seed, damage)` rebuilds any one file exactly.

The initializers write 0 for every seed. That is probably a value that still has to be derived from the folder seed once the list is built, and I need to check that this happens. `writeSampleFolder` must then use the same list. Several names repeat, such as "ОНК-140М" for `Sai140M` and `Dmx140M`, so a name alone does not identify a file, and a test should match entries by position. The test should check three things. The list has the same length and order as the paths returned by `writeSampleFolder`. Each written file matches `makeSampleFile` for its entry, byte for byte. Two different folder seeds give different images.